The text-frame suite lets a user link frames into a thread that is longer than a document's file can hold. It also lets them make path text along a path with more points than a story's frames keep. Such a document then fails to save, or saves into a file that does not open again. Linking past the bound, and making path text on an oversized path, should be refused up front with a bad-parameter error, leaving the document unchanged.

The link call currently checks only that both arts are text frames in a usable thread and that neither is point text. It then marks both arts changed and joins them, with no regard to how many frames or path points the head's story will carry. Creating path text copies Polyline of the source path straight into the frame with no size check. The file format caps a story at kMaxThreadFrames frames and kMaxPathPoints path points. The text layer now offers ThreadFits, which counts the frames StoryFrames would make, plus the first frame of a frame about to be linked. So the link should ask ThreadFits on the head with n as the next frame. It should ask before the "text.link" fault point and before any ChangeArt, so a refusal leaves nothing touched.

For new path text I'd compute the polyline once and compare its size to kMaxPathPoints. I'd return kBadParameterErr past the bound, after the path-type check and before the "text.new" fault. Then I'd move that vector into f.path rather than computing Polyline twice. Area and point kinds are unaffected. Saving and opening probably need to refuse threads past the bound too (ThreadsFit), and that still needs a look elsewhere. Tests should pin down several things. A thread exactly at 1,024 frames, or at 32,767 path points in all, round-trips through save and open. One frame more, or a frame whose points pass the bound, is refused by the link. Path text on an oversized path is refused.